Clicking Next on the source page blocks the main window until every chosen kind has loaded from the ACT database. A slow or hung helper holds the click, and so the whole wizard, until it times out. Next should return at once. The load should carry on in the background, and the window should move to the review page, or show its failure message, when the load ends. Closing the window during a load must wait for that load to end rather than destroying pages that are still in use. Tests must keep passing with this behaviour.

Today the main-window tests click btnNext and check at once that the wizard is on page 1, that the load recorder saw the expected kinds, or that a message was shown. That only works because the load runs synchronously inside the click. Once the source page loads in the background, each of those checks would run too early. The wizard would still be on page 0, the recorder empty, and the message list unfilled. The header for the source page also moves from gui/wizard to gui/pages, so the include has to follow it.

After every Click("btnNext") that is meant to start a load, I add a wait that spins the event loop until the source page reports IsLoading() as false, or the window has gone. Polling with QTest::qWaitFor and a generous 30-second bound is better than a fixed sleep, because it ends as soon as the load finishes. The fixture reports a timeout as a test failure instead of hanging. In PagesFollowTheStateTable only the Next clicks that leave page 0 start a load. The Next from page 1 to page 2 does not, so it needs no wait. The closing test also needs a wait before Cancel, because a window with a load under way must not close until the load is over. The shared fixture's CloseMain should wait too, so teardown never frees a page whose load is still running.

Edge cases: when no kind is ticked, the load still has to end through the same path, and the wait simply returns quickly. The tests that call page->Exchange(true) directly must also wait and then learn the result from the loadFinished signal, because Exchange's return value now only tells whether a load started. A fixture helper that connects to that signal, waits, and disconnects keeps those tests short. The pages fixture needs its own wait in LoadDatabase and in TearDown, where it checks a broader IsWorking().

A test should pin down that Next itself returns quickly even with a hanging helper. The load should still end after the runner's time-out, and the window should keep handling events in the meantime. PrevKeepsTheEnteredValuesAndNextLoadsAgain should still show two Note loads and keep the first load's data while going back.